Several messages in the VMware VM module print text that comes from outside the program exactly as received. This includes the connector's version output, the product name and version reported by vCenter Server, the VM identifiers and names in the resource listing, and the resource name the user passes in. If any of these contains a newline or another control character, it splits or garbles the log line. Worse, it can break the one-line-per-VM listing that a client reads. These values should be printed so that each message and each listing row stays on one intact line.

Right now every log call in this file streams raw strings. `check_connector` strips only "\n" from the connector's `-version` output, so a carriage return or any other control character passes through to the Info line. `check_product` prints `product` and `version` exactly as `curlAPI` returns them, in the error, warning and verbose messages. `list_all_resources` writes `vm.vm`, `vm.name`, `vm.power_state`, `vm.cpu_count` and `vm.memory_size_MiB` to standard output, joined by "|" with one VM per line. `resource_exists` echoes `options_.resource` into four messages.

The cause is the same in every case. These strings come from vCenter Server, from an external program or from the command line, and nothing stops them from carrying line breaks. In a log, an embedded newline makes the text after it look like a separate entry. In the listing, it makes one VM look like two rows with the wrong fields. The project already has `korvax::escaped_for_log` in kx_quoting.h, and the neighbouring files are starting to pass error text, command output and vCenter-derived paths through it. So the sensible course is to apply that same function here rather than invent another scheme.

This file has many call sites, and several already wrap across two lines. Writing `korvax::escaped_for_log(...)` at each one would make the stream expressions hard to read. I'll add a small file-local helper that forwards to it and use that instead. The other files call the function directly, which is fine where there are only one or two uses. Because the helper takes `const std::string&`, `cpu_count` and `memory_size_MiB` are probably strings in `vmware_vm_info`. I should confirm that before relying on it, because a numeric field would need a conversion first.

The escaping must apply only to what is displayed. In `resource_exists`, `vm` is still passed unchanged to `VM_guest_operation_ready` and `VM_guest_tools_state`, since escaping it there would ask vCenter about a different name. I'll compute the escaped form once as a local and reuse it in the four messages. The comparisons in `check_product`, against `kSupportedProduct` and the known versions, also keep using the raw values. The existing `erase_all` of "\n" in `check_connector` can stay, since that trailing newline is expected and should not show up as an escape sequence.

One thing still needs a look: exactly what `escaped_for_log` does to ordinary text and to the "|" character. If it leaves printable ASCII alone, names that are already clean produce the same listing rows as before, and existing clients keep parsing them. If it also escapes "|", that is an improvement, because a name containing a pipe would no longer shift the fields. Either way, I should check how the client consuming the listing treats escape sequences. The path joining in the choices helper elsewhere now escapes too, so the outputs will at least be consistent.

Tests should pin down several cases. A VM name containing "\n" or "\r" must yield exactly one line in `list_all_resources`, with the fields in order. A connector version string containing a carriage return must appear on a single Info line. A product or version string with control characters must appear escaped in the error or warning. A plain name and version must print exactly as they do today. A test for `resource_exists` should also check that the API receives the unescaped resource name while the log shows the escaped one.